When a club's documents folder has accented characters in its name, such as "Colombófilo Peña", saved captures, contest files and pigeon files do not reliably go into that folder. The contest code and licence are also kept as the club's Windows-1252 text. The output should go into the folder exactly as the user typed it, with file names derived correctly from that Windows-1252 text. When the folder is missing, the error should name it readably.

saveCapture takes the capture, a root folder, and the contest code and licence as the club's Windows-1252 bytes. It builds root/Quor/code/IC+licence. I suspect paths are built by putting raw byte strings straight into fs::path. If the accented folder name or code gets treated as Windows-1252 bytes somewhere, the files end up in a look-alike folder made of those bytes rather than the one typed. The error text for a missing root probably carries the path in a form that doesn't show "Peña" readably either. The fix belongs in how paths are made: convert the Windows-1252 code and licence to UTF-8 before turning them into path components, and keep the root as it was typed. The other option would be to re-encode everything to Windows-1252. That would break on non-Latin-1 folders and on systems where paths are UTF-8.

The test should create the accented folder and save with "Ñ1" and "3Ñ" given as Windows-1252. It should expect the file at accented/Quor/Ñ1/IC3Ñ and load it back. Saving into a missing "Peña" root should give an error containing "Peña" and ": la ruta no existe.". The GUI tests and the converter tests probably need the same treatment. A bystander folder named with Windows-1252 bytes shows that nothing gets written to the wrong place.